The scripted user's dump shows only the control lines. Font colours and the application's cursor cannot be seen, so a script cannot check that a control turned red or that the pointer became a hand. A dump should also report non-default font colours and the current cursor, so that scripted tests can pin these looks down.

Today Dump walks the form's components and writes one ControlLine per control. Unnamed controls are labelled "#" plus a running index. DumpMain does something similar for the main form, but only for named components. Neither reports font colour or the cursor, and the header comment describes dump as listing what a person would see of modal windows. Now that TFont has a Color field and TCursor has HandPoint, a test needs a way to observe them. I'll gather the name/control pairs both dump paths already produce into a vector. A single DumpLooks then emits "color NAME N" for each colour that differs from clWindowText, in decimal, followed by one "cursor C" line from CursorToText. That way unnamed controls keep the same "#n" label in both places, and the two dump variants share the same trailer. Skipping the default colour keeps existing dumps almost unchanged. The exception is the cursor line, which every dump now ends with, so existing expected outputs will need updating. The header comment documents the format, and it needs the utility and vector includes.

A test should set one control's font colour to a plain RGB value and check the decimal number printed. It should check that controls left at the default produce no colour line. It should also check that "cursor crHandPoint" appears after the cursor changes and "cursor crDefault" appears otherwise. One case to cover is a system colour other than clWindowText, which is still printed, as its large decimal value.